The results loop has to pull a day's best or worst trade out of the stored trade list, work out the figures without it, and then put it back in its place. Today the day trade store can only find trades. It cannot remove a particular trade. When two securities' trades share a list key, the right one has to be picked.

Right now DayTradeStore can find a trade in a day's sorted list with FindTrade, FindTradeBySortKey or FindByKeyPrefix, but each of these only hands back a raw pointer and the trade stays in the list. The new results loop needs to take the best or worst trade out for a while and put it back later through StoreTrade. So I want a call that moves the unique_ptr out of the slot's vector and erases that entry. The day list is kept sorted by the first kTradeListKeyBytes bytes, which is the 43-byte list key made of SortKey and Symbol. That lets me lower_bound with a memcmp comparator and then walk the run of equal keys. Symbols that share their first 23 characters can end up with the same key, so among those entries I take the one whose SymbolIdent matches. If none matches, I fall back to the first entry with that key.

The call returns null when there is no slot for the day, or when no entry has the key. A test should store two trades whose long symbols collide and have different idents. It should take the one with ident 20 and check that only 10 is left. It should then store it back and check the order comes out 10, 20. It should also check that a missing day and a key that is not present both give null. The header needs the declaration, with a comment on how the tie is broken.